The same case-insensitive ASCII comparison exists twice: once as a private helper in this text-utilities file and once as a private copy in the parameter code used for parsing Bool values. Keep a single implementation that both places share, so the two copies cannot drift apart.

This file keeps `equals_ignoring_case` inside its anonymous namespace, so nothing outside the file can call it. The parameter code carries its own `equals_lower_ascii`, identical line for line, which `Param::parse` uses to accept "on" or "true" in any letter case. Both copies lower only 'A' to 'Z' and compare against a target that must already be lower case, and both reject on any length mismatch. I am moving the function out of the anonymous namespace so it gets external linkage. I am declaring it in the header next to the other text helpers, with a comment that says `lower` must already be lower case. Then I am deleting the duplicate and pointing the Bool branch at the shared function.

I am keeping this file's name and not the other one because it already describes the behaviour. Other callers in this file probably still resolve to it unchanged, but that needs a look. The body stays exactly as it is, so Bool parsing should behave the same. A test should pin down that "ON" and "True" parse as 1.0 and that "yes", "" and "tru" parse as 0.0. It should also check that non-ASCII bytes are compared unchanged.